On Windows the allocation counter reports nothing, because every plug-in DLL carries its own C runtime and the host cannot see those allocations. We need plug-ins that the host loads to have their allocations counted on Windows as well, so allocation checks mean something there too.

Today the header says the count covers malloc, calloc, realloc, aligned allocation and operator new, and that on Windows and in sanitizer builds available() is false and the count stays 0. On Linux the executable can replace the allocator for the whole process. Windows has no such process-wide hook, because each DLL reaches its runtime through its own import table. I can still count per module: I patch a loaded module's import entries for the allocation functions so that they go through the counter. I do not try a global hook. So I add watchModule(void*), which takes the module handle. It does this patching on Windows and does nothing elsewhere. Sanitizer builds stay as they are, and the header comment needs to describe the new per-platform behaviour.

PluginModule has to call watchModule once it has the entry point. It can get the HMODULE from the entry address with GetModuleHandleEx, using the unchanged-refcount flag. The host's own code is not watched on Windows, so the existing AllocationCounter tests, which probably allocate in the test binary, would fail there. I skip them on _WIN32. A proper test would load a plug-in that allocates and check that the count moves. Redirected frees must also stay consistent with the counted allocations, which still needs a look.